With a chosen port, if its cable is pulled during the pause that follows a hand-over and then plugged back, the search does not hand the port over again on the tick it returns. The open it was handed over for is already lost, so the port should be handed over as soon as it is back.

Today searchTickForChosenPort returns at once while pauseActive_ is set. It shows no status line and never probes chosen_. So a pause that began with a hand-over stays in force even after the port has vanished. When the cable goes back in, nothing notices until the pause ends some other way. There is no other port to try, so that wait is pure delay. I would rather not shorten the pause or tie it to a timer. Instead I keep probing chosen_ during the pause. If probeChosenPort says the port is gone, I clear pauseActive_ and return. The next tick that finds it present then hands it over.

The status line stays suppressed during the pause. A stopRequest or a missing probe hook still makes the tick do nothing beyond the status line. The test should put the pause after a hand-over and pull the cable for two ticks. It then checks that the hand-over comes on the very first tick the port is back. It should also check that a missing port still gets no probes of other ports and no notices.